In the sale window, after an article code is typed and confirmed, its description and price appear and the cursor moves on to the quantity. If the program then sends the cursor back to the code field, the fields are left partly filled. This happens when a line is deleted, when a line is double-clicked back into the code, or when the sale is registered. The description stays, and the quantity and price are not reset. It should behave exactly as if the operator had pressed Tab into the code: description cleared, quantity 0, price 0,00 and read-only. Otherwise stale data misleads the operator.

When the operator tabs into the code field, the window probably runs a "code entered" routine. That routine clears the description label Label5, resets Quantita to 0, and resets text10 to 0,00 with text10 read-only. The program itself moves the cursor to the code field in three places: the delete button Command3, a double-click on a List1 row, and the register button Command2. Those paths most likely just call setFocus on Codice, and a programmatic setFocus probably does not go through the same handling. So after typing PANE, which shows "Articolo PANE" and 2,50 and moves the cursor to Quantita, those moves leave that state sitting on screen.

The fix I want is one shared "enter the code" step that all three moves call, the same step Tab triggers. I don't want to patch each handler to clear a few fields, because the three copies would drift, and the register path may already reset some things but not others. The code field's own text is not touched by the enter step. After a delete it keeps PANE. After a double-click it holds the article brought back, CAFFE. After registering it is empty because the sale is cleared. The test should check exactly those values so that the fix doesn't also wipe the code.

For the register case, the flow differs. Typing 10 into text3 sends the cursor to command1 rather than to Quantita. The document must really be saved, with Documents() holding one entry, and the line list must end up empty. For the double-click, I need a preceding click so the view treats it as a real double-click on row 0, and then I let events settle. I still need to check in the other files where each handler sets focus. I also need to check whether a read-only toggle on text10 lives in the Tab path only.

The test is data-driven over the three moves. In every case it asserts that the line list is empty, the focus is on Codice, the expected code text is present, Label5 is empty, Quantita is 0, text10 is 0,00, and text10 is read-only.